The host tests for non-finite input and non-finite parameters each build their own test signal and measure ducking their own way. The bad-block host test keeps a private case list, names and printer, while the parameter tests for CLAP and VST3 process an ad hoc sine with a click and their own RMS windows. The tests should share one programme, one definition of "the output ducked at the hit", and one case list with readable names. That way the formats are checked against the same signal and the same yardstick.

Today the bad-block programme header only describes the programme and names bad values through nameOf. The non-finite input host test defines its own Case struct, PrintTo, caseName and allCases, which cross every setting with the sidechain flag and NaN and both infinities. It checks ducking with getRMSLevel windows around hitAt plus latency. The CLAP and VST3 parameter tests play a 0.5 sine with a click at 12000 and use a hand-written level lambda with different windows. Each check means something slightly different, and the case machinery cannot be reused.

I'll move the measurement into the programme header. levelAtHitRelativeToBefore gives the RMS from heard+50 to heard+500 over the RMS from heard−1500 to heard−50, where heard is hitAt plus the latency, and it uses a plain rms helper over float vectors. Each caller keeps its own threshold: 0.9 for the bad-block test and 0.25 for the parameter tests. I'm making the case type a template on Setting so each host test can reuse it with its own settings array. Its name() builds the gtest-safe name, and a matching PrintTo uses that same name, replacing the old spaced, value-printing form. badBlockCases takes the settings array by reference, so the stored pointers stay valid. The header now needs limits and ostream.

The callers have to change too. The host tests need a programmeBuffer and a channelOf helper, and the CLAP test needs a runProgramme. The old per-test includes go away. rms indexes without bounds checks, so hitAt plus latency plus 500 must stay inside the programme length; that still needs a look for high-latency settings. The tests should pin down that a ducking setting falls below its threshold and that the case names stay unique.